VAL() gives the wrong display width for long numeric text. A 10-character integer such as "3000000000" gets width 20 only because it exceeds 32 bits. An 11-character text such as "00000000001" keeps its full length as width. The engine works differently: up to 10 integer characters the width is the text's own length, and past 10 it uses the width of a computed double, which is 10 or 20 depending on magnitude. The same rule should apply to the integer part of texts with decimals, so VAL output lines up with the engine's.

Today valValue relies on what scanVal reports about the decimal point, through r.point and r.pointPos. Without decimals it takes the text's length as the width, or 10 for an empty text, and switches to 20 once |value| passes 2147483647. With decimals it takes the characters before the point as the integer width, however many there are. Neither branch caps long integer parts the way the engine does. The 32-bit test is the wrong criterion: it widens a 10-digit value that fits in 10 characters, and it leaves a long, zero-padded small value at its full length.

The rule I want has two parts. Count the characters up to the first '.' in the raw text, or all of them when there is none. If that count exceeds 10, replace it with the double-length width of the value. Another file already has a helper, doubleLength, but it sits in an anonymous namespace. I'll move it here, declare it in the header, and have divide use it too, so there is one threshold instead of two copies. I'll write its test as d > 9999999999.0 or d < -999999999.0, matching the header comment. This shifts the boundary slightly from the old r >= 1e10: values strictly between 9999999999 and 1e10 now get 20. I need to check that this is intended for divide and for the other file's callers.

Tests should pin down several widths. "3000000000" without decimals should give width 10, "12345678901" should give 20, and "00000000001" should give 10. A short text should keep its length, and the empty text should give 10. With decimals, an 11-plus-character integer part should get a 10 or 20 integer width, while "-.25" and "1.2.3" keep their current behaviour.